Scanning ordinary unquoted text in commands is slow. Every character goes through a long chain of comparisons, and each run of plain text is then searched again for the unknown marker. Words should be read faster on this hot path, with exactly the same results.

Right now `is_plain` tests each character against a switch of quote, expansion and glob characters plus `kUnknown`. In shell mode it then calls `is_meta`, which is another chain of ten comparisons. `read_word_parts` runs this for every byte of a plain run. It then hands the run to `f.literal`, and `literal` searches the text for `kUnknown` again, even though `is_plain` has already stopped at that byte. I plan to build a constexpr table of 256 entries with one bit for metacharacters and one for special characters. `is_plain` becomes a single mask test, and `is_meta` reads from the same table. Reordering the switch would still leave the meta chain in place. Plain runs will go through a new `Fields` method that appends the text without the `kUnknown` search.

Lookups must cast to unsigned char, because a signed char can index negatively. Bytes from 0x80 up stay plain. I need to confirm that the table's `\x01` entry really equals `kUnknown`. Tests should cover:
- each special character ending a plain run in both modes;
- metacharacters ending a word only in shell mode;
- high bytes staying plain;
- a `kUnknown` byte still marking the word unknown.